The benchmark checks that TLZH packs and unpacks the same bits as the baseline, but it never checks that the baseline's own unpacker round-trips. It also prints timings from debug builds without any warning, so misleading comparisons can pass unnoticed. Both should be caught before any figures are reported.

Right now the check loop packs each input with lzh_baseline::Pack. It then requires TLZH::PackBytes to give the same code and TLZH::UnpackBytes to restore the plain text. The baseline's decoder is never exercised, yet the timing loop probably runs both coders in both directions. If lzh_baseline::Unpack were broken, we would be timing a wrong decoder against ours. I'll compute the length cast once and reuse it for both unpack calls. Then I'll add lzh_baseline::Unpack(in.code, length) != in.plain to the failure condition, so any mismatch still reports the input name and exits with 1.

Second, figures from an unoptimised build mean nothing for either coder, especially now that the symbol coder is being reworked for speed. So after the "machine code from" line, I'll print one line saying whether NDEBUG is defined. In a non-release build that line is a warning pointing to scripts/bench. It only warns and does not abort, so debug runs still work for the correctness check. A test could feed an input the baseline decoder mishandles and expect the nonzero exit.